Scanning a large root script for its includes holds the script in memory several times over. The whole file is read into one text, split into a list of lines, turned into a second list of prepared statements, and copied again into the listing. The tools command that reports includes then writes the listing out in one piece. On big scripts this costs far more memory than it should. The root script should be read and scanned a line at a time. The tree, the listing, the error reporting and stopping should all behave as they do now.

Today ScanIncludes takes the root's lines as a ready QStringList. It first calls appendListing over all of them, with empty lines kept, so the numbered, lower-cased listing is complete. Then it builds a Scanner, and rootReferences runs ReferencesOfLine over prepareLines(rootLines, true), checking the stop between prepared lines. On the tools side, runIncludes calls ReadScriptText and SplitScriptLines before any of that. So a big root exists as the raw text, the split list, the prepared list and the listing all at the same time. Each listing line also goes through QString::asprintf, LowerSameLength and withoutLeadingBlanks, which makes temporaries per line.

What I need is a single pass over the root's lines that builds both the listing and the references as it goes. prepareLines cannot do that, because it works on a whole list. So I will pull the root handling into a small class, RootLines. For each line it appends its listing line, then keeps a lower-cased statement. If the previous statement was continued, it cuts that statement at its last underscore and appends the new line without its leading blanks. As I read it, that is what prepareLines does for the root, but I still need to confirm it matches exactly. When language::IsContinuedLine says the statement is finished, its references are taken. A statement still continued at end of input is taken as it stands in finish().

The listing line gets its own helper, appendListingLine. It formats "%.4d" with snprintf into a stack buffer, then lower-cases straight into the resized listing, skipping leading blanks, so no temporary strings are made. appendListing then uses the same helper, so the included files' listings look the same as the root's.

ScanIncludes keeps its signature for callers that already hold lines, but it now feeds them through RootLines. A new entry point reads the file itself through ScriptLineReader, using the code page, the stop callback and maxBytes. If open fails, or the reader reports an error partway through, it returns false with the reader's message and an empty tree. The tree is also reset on entry, so a reused tree never leaks old entries. The reader's own stopped() is combined into tree.stopped. Either way the stop is now checked between raw lines, not prepared statements, and the Scanner is built only after the root is read.

There is one difference from today. When stopped, the root listing now ends where reading stopped, where before it was always complete. I think that is fine, since a stopped tree is partial anyway.

runIncludes switches to the file-reading entry point and reports readError the way it reported text.error. The listing is still the single biggest string, so writing it to the output in one call could make another full copy. Instead I write it in pieces of about 1 << 20 characters, each cut just after a newline, with the last piece taking whatever remains. The JSON report still embeds the listing whole.

The test should write a root with awkward input and build a tree both ways: from ReadScriptText plus SplitScriptLines, and from the file. The root needs a leading-blank include, empty lines, a continued pushbutton/process statement, a tab-indented line, and a final continued line with no newline. The two trees must have the same shape and the same scanListing, with the expected entry count. A missing file must return false with a non-empty error.